The board gives no sign of what was just played. After a move, especially one onto the ring or one the ring then carries off, it is easy to lose track of where each side's last move came from and went to. Mark the from and to cells of each side's last move, and keep the marks right as play goes on: they follow the ring when it turns, and they follow stepping back and forth through a replay, 待った, a change of background and a new game. Add an option, 最終手を表示 in the options menu, that is on at first. With it off, the board must look exactly as it does today.

The screen tests run a script, take shots of the canvas and compare regions with `differing_pixels` over rectangles built by `pixels` from twip coordinates. The existing test checks that a picture drawn at one place matches the full redraw. The other parts of this work add a translucent `tint` to the canvas, a LASTMOVE menu item and a preference behind it, and a call to `flow_mark_last_moves` after a background redraw. What I still need is a test at the pixel level showing that the marks land in the right cells, and only there.

I don't want golden images. The translucent tint blends with whatever background is under it, so exact colours would be brittle. Instead I run the same play twice: once as scripted, and once with "menu LASTMOVE" put first and every other LASTMOVE line stripped out, so the option is off from the start. Then I ask which cells differ. The board and the ring together form an 11 by 11 grid. Cell (x, y) spans from 1050 + 570x to 1050 + 570(x+1) across and from 700 + 660y down by 660. I skip a 15-twip margin so the cell outline does not count. The set of differing cells should be exactly the marked squares.

Each run gets its own TempDir through `canvas_after`. The option is stored as a preference of the player's, so it probably persists. If two runs shared a folder, a toggle in one could leak into the next and quietly flip what "off" means.

The rows cover the cases that could go wrong. A lower silver moves from 8,10 onto the ring at 7,11. After two KAITEN_R turns its mark has to ride along to 5,11, while the from-cell 8,10 keeps its mark. The upper side's reply adds 8,2 and 9,1, so both sides' marks show at once. REPLAY steps back to the previous pair. Stepping back to the very start shows nothing. END replays to the first move again. For 待った I make two pawn moves and then a third, which 待った takes back, leaving the four earlier cells marked. I also check that a background change (UCHU) redraws the board and still shows the marks, and that CANCEL, a new game, clears them. Turning the option off must remove the marks at once. Turning it off and on again must bring back the same four cells.

For rows that expect no marks, comparing cells alone is too weak, since a stale tint could sit on part of the screen outside the grid interiors. So when the expected set is empty I also require the whole canvas to match, pixel for pixel. That is the promise that the option off, or a fresh start, looks exactly like today's board.

This needs `<set>` and `<utility>` for the cell set and `<sstream>` to split the script into lines when building the plain run. I assert that the marked shot is not null so a failed script run shows up clearly. `SCOPED_TRACE` names each row so a failure says which situation broke.